The session module mixes the pure decision about how cards reach the screen with code that opens X and Wayland connections. Anything that wants only the decision also has to link xcb and Wayland. The decision logic should stay pure and testable on its own, with live probing kept apart from it.

Right now this file holds `has`, `choose` and `describe`, which are plain functions over environment variables and a `Facts` struct. It also holds `displayReachable`, which does an `xcb_connect`, and `probe`, which combines that with `wayland::probe()` to fill in `x11`, `wayland` and `layerShell`. Because of those two, the file pulls in the xcb header and the Wayland probe header. The header also carries `displayReachable` in its first namespace block and `probe` in a second. I'm moving the live probing into its own place under session/probe, next to the Wayland probe and its names and roundtrip helpers. What is left here is `has`, `choose` and `describe`, with no connection headers at all. I'm keeping `has` here because it only reads the environment and the probe still needs it.

The header comment should say that this part is pure and point to session/probe. Its two namespace blocks become one. Includes of wayland_probe.h in the probe itself and in the compositor-failure test move to the new path. Callers of `Session::probe` and `displayReachable` also need a look, along with the build rules that decide which target links xcb and wayland-client. A test of `choose` should build and run without touching any display. The existing tests against absent or misbehaving compositors should still pass unchanged after the move.